Parsing an RFC 3339 timestamp with a fractional second reports OutOfRange for the very earliest instants, even though the resulting nanosecond count fits. Timestamps near the lower limit of the representable range should parse whenever their exact value fits, so the parser works across the whole range.

Right now read_rfc3339 computes whole seconds since the epoch, multiplies by kNanos with checked_mul, and then adds the non-negative fraction with checked_add. Before the epoch, secs is negative and the fraction pushes the total back toward zero. So the true value lies between secs·kNanos and (secs+1)·kNanos. For the earliest instants, secs·kNanos itself overflows even though the final sum would fit, and the intermediate product makes the parser reject a valid input.

My fix is to borrow when secs is negative and nanos is positive. I scale secs+1 instead of secs, then add nanos−kNanos, which is negative. Neither step leaves the range unless the true result does. I keep the non-borrow path unchanged for non-negative seconds and for zero fractions. I could widen the intermediate type instead, but borrowing keeps the checked helpers. Tests should pin down the minimum representable instant with a nonzero fraction (accepted), one nanosecond below it (OutOfRange), and a negative value with a fraction whose nanosecond total must match exactly.